The synthetic test image writes monster sprite tiles and large sprite mappings over the data that follows them. Monster tiles run past 0x2CE3C0 into natural magic, or past 0x2CE300 into the Japanese battle command names, and large mappings run toward the item names. The synthetic image should stay inside the areas the game really uses, so tests that check neighbouring tables stay meaningful.

Today FillMonsterGraphics lays out sprites in an area of kMonsterGfxSize, which is 0x39000 bytes from 0x297000. That reaches well past 0x2CE3C0, where natural magic starts. In the Japanese release it also passes 0x2CE300, where the battle command names sit. The large mapping buffer is sized for 128 entries of 32 bytes, but the game has only 48, and the item names follow soon after. The loader is being changed to read only up to those ends, so the synthetic image has to match. Otherwise it fills bytes the loader no longer reads and tramples tables other tests rely on.

I size the area from the real end addresses rather than from a shrunk round number, so the reason is readable. I pick the Japanese size through img.Jp(). The large mappings buffer gets 48 entries. The 48 small sprites and 8 large ones must still fit in the smaller area. With 8 large sprites, 48 mapping slots should be plenty, but the layout code that indexes largeMaps needs a check so it never goes past entry 48. A test should record the write ranges when the image is saved and assert that the monster graphics and mappings do not overlap the natural magic, command name or item name tables, for both regions.